When the target cannot create some special files, the run report has no way to say so. The user cannot tell which files were left out. Those files should be listed under their own heading, separate from the failures, so that a lasting target limitation does not make every run look failed.

This header holds the translatable report texts: headings for updated, failed and deleted files, and a note for extended attributes the target could not keep. There is no heading for special files the target cannot create. Nothing in a later run changes that limitation. If such files were put in g_failedFiles, every run would report failures that no retry can fix. So I am adding a heading of their own, placed beside kAttributesNotKept, since both are texts written after the lists. It ends in "\r\n" like its neighbours. I am following the header's pattern of Translatable string constants and not using a literal at the call site, so translators see the text.

Other parts go with it. The sync code needs a g_specialsNotCreated list. AppendOutcome writes the heading and the entries only when the list is non-empty. The list is cleared per pair and again when a retry pass clears failures. The test that every run text is translated should name the new constant.